At one-voxel steps, the ray caster's Composite picture shows a regular banding pattern. It strays visibly from the converged picture, and the error does not fade when the picture is viewed from a step back. Each pixel's first sample should be offset by a spatially even, noise-like amount, so that the error turns into fine noise the eye averages out, not a pattern.

Right now paintRaycast binds the slices, gradient and transfer textures and sets mode, probe and samples_per_voxel. Every ray starts its march at the same phase, so the step pattern lines up across neighbouring pixels and shows as banding. I want a per-pixel start offset. I choose a 64-pixel blue-noise tile over white noise or a hash in the shader. Blue noise holds every value equally often and keeps neighbours far apart, so it averages out under a 3×3 blur, which is what the benchmark's blurred difference measures. The tile gets its own unit, GL_TEXTURE8, because unit 7 is taken by the turn texture. It uses nearest filtering and repeat wrapping, and it is only uploaded when multitexture is available.

At draw time, paintRaycast binds m_jitterTexture on kJitterUnit and sets the jitter_tile sampler uniform, in the same way the gradient unit is set. The shader's jitter() probably needs to divide by the tile size. A test should pin down that a 64-pixel tile holds each byte value exactly 16 times, and that the mean neighbour difference stays above 100.